Automatic assignment in the MSR page-creation window always matches originals to measure points by processing function. There is no way to match by function group or by plan type, though projects sometimes need exactly that. Users should be able to pick the matching criterion from the toolbar, cycling through processing function, function group and plan type, and "Automatisch zuordnen" should then use the chosen one. Both grids should show only the column for the active criterion, so it is clear what the matching compares, and the button should name the criterion in force.

Today AutoAssign passes a fixed msr::TCriterion::Processing to msr::AutoAssign, so the window can match only one way. The msr layer already takes the criterion as a parameter, so the missing part is in the window. I will store the criterion as a member that starts at Processing, which keeps the current default behaviour, and pass it to msr::AutoAssign in place of the constant. To choose it, I will add a toolbar action next to "Automatisch zuordnen". Each click advances the criterion modulo 3. That only works if the enum's three values are 0, 1 and 2 in the order processing, function group, plan type, and I still need to check that against its declaration. A combo box would also work, but a single cycling action fits the existing toolbar of plain actions.

For display I will write a helper that hides every criterion column except the active one in both grids. In the originals grid the three columns sit next to each other from kOrigProcessing. In the points grid they do not. Processing is at kProcessing, and the other two are at kProcessing plus 3 and plus 4, so the two columns in between must stay as they are. The button text is taken from the header of the visible originals column, so the label always matches the grid and the wording lives in one place. This means that header item must exist before the helper runs.

The constructor has to call the helper after BuildToolBar, because the action pointer is null until then. The header comment and the class declaration need the new member, the action pointer and a short note. A test should confirm that three clicks return to processing function. It should check that each step shows exactly one of the three columns in each grid while leaving kProcessing+1 and +2 untouched, that the button label follows the header, and that AutoAssign receives the selected criterion.